Pocket-query ZIP archives of GPX and LOC files cannot be read today. Users have to unpack them by hand before loading them. Such an archive should load like any waypoint file. This should work when it comes on standard input or under an unknown extension, where recognising it by its content matters. It should also work when zip is forced as the input format.

This header declares the content-sniffing entry points. SniffResult documents the codes FormatOfContent can return: GPX, LOC, OV2, TXT, or MioMap for CSV, with -1 and a reason when the content is unknown. A ZIP archive arriving on standard input or under an unfamiliar name currently matches none of these. I am adding a read-only kFormatZip. The sniffer will return it when the head starts with a ZIP local-header signature. It will also return it for the end-record signature, so an empty archive counts too. That check runs before the OV2 test, which looks at a small leading byte. Here I only need to update the file comment and the formatCode comment. I am moving that comment onto its own line because the list of codes no longer fits beside the field.

The real work is elsewhere. The format table gets a row with a reader and no writer. The save lookups by extension, filter index and name then have to skip writer-less rows, so zip never turns up as an output choice. The help text gains zip as an --input-format choice. Tests should pin down that both signatures sniff as ZIP, that a short or unrelated head does not, and that zip stays out of the list of save format names.